The handler type used throughout the GUI layer is spelled guiHandler. It is a type, but it reads like the lower-case functions and records around it. It should be renamed to GuiHandler everywhere it appears, so type names stand out and naming is consistent across the toolkit glue.

In this file, entryChanged and dateChanged each declare a local guiHandler fn, set to 0. It is filled from the widget record while guiMu is held, then called after the lock is released. The same type appears in many other places. Timers hold one in TimerState, sliders and tab events keep locals of it, key targets and form fields store it, and helpers such as guiQueueBuildFire, fireAppend and storeSelection take or return it. A member-pointer form, guiHandler guiWidget::*, is used for handler slots.

This is a pure rename, so behaviour must not change. The fn = 0 initialisers and the lock-then-call order stay as they are. The typedef itself, which probably lives in a shared header, has to change along with every use in every file. Otherwise the build breaks wherever the old name remains. I don't want an alias left under the old name, because that would keep the inconsistency. A clean compile is the real test, and the existing handler tests should still pass unchanged.